An omitted component written as "-" and followed directly by a decimal sign, as in the duration "PT-.5S" or the value "2020-01-01T10:00:-.5", should be rejected as having no number, the same way "PY" is. Today such input is not reliably refused. Both duration and positional forms need covering.

In Reader::tokens, when a component is omitted, the branch sets count to 1, value to 0 and next to upper_at(pos + 1), so no digits are read. If that next character is '.' or ',', the fraction has nothing to attach to. Nothing at this point stops it. The reader goes on to decide_form and then designator_token or positional_token as if a real number had been read. I will check right after the component is read: when it is omitted and next is either decimal sign, return problem::kNoNumber. Putting the check there, before decide_form, covers both forms at once. Doing it separately in each token routine would duplicate the test, and a bogus token could still steer the form decision.

In the e2e code table I will add "PT-.5S" under IS860DU and "2020-01-01T10:00:-.5" under IS860VL. Both expect code 2, the code "PY" already produces, which is probably kNoNumber. This pins the designator and positional paths separately. The test also includes call_block.h, and that include needs to point at its abi location instead of host.